The memory guard does not account for the Python objects these conversions build. Expanding to Majorana monomials, downfolding and converting back to ladder terms can exhaust memory while they fill the returned dicts of ints, complex numbers and tuples. The guard should price these results honestly and refuse work that cannot fit, before the dicts are built.

Right now the guard prices a growing accumulator with before_doubling(live_) and a flat kBytesPerTerm per monomial. That flat price is also why kMaxSpinOrbital is derived from kBytesPerTerm. The Python dicts built at the end are never priced at all. A dict entry, the mask int and the complex value can together cost far more than the C++ row they come from, so a result that fits as rows can still run out of memory as a dict. The conversion header needs shared estimates that callers such as maj_dict and the normal-ordering step of majorana_to_fermion can pass to before_growth. These are: an entry's share of a dict table (80 bytes, which includes the resize overlap), a float (24), a complex (32), int_bytes(bits), and tuple_bytes(ops) for a term tuple.

int_bytes follows CPython's layout. It is a 24-byte head plus 4 bytes per 30-bit digit, with at least one digit, rounded up to 8 bytes. That way the price grows with the span of the masks rather than being one constant. tuple_bytes treats its pair tuples as shared, so it counts only a 40-byte head and the pointer slots. Tests should pin these values at the digit boundaries: 0, 30, 31 and 60 bits.